`zavizov-sheet --remix` should write out the same piece that `zavizov-remix` plays from the same options, and today it does not. The sheet always uses the remix's plain draws, so a sheet can differ from what the remix actually plays. It cannot limit the remix to chosen parts, its Nbeats limit is not the remix's, and it works out key and tempo its own way. The sheet's `--remix` should take `--plain` and `--parts` as `zavizov-remix` does, and the remix-only options should be refused without `--remix`. A printed sheet then matches what the remix plays.

Right now the sheet's remix branch prepares the piece itself. It calls `prepareOwnPiece` with a hard-coded `PieceChoice{true, std::nullopt}`, which means plain draws and every part. It rejects Nbeats larger than `own.longestRun` and takes `sourceFifths` from `pieceKeyFifths`. Later it works out a tempo by rescaling `microsPerQuarter` with `own.quarterTicks`, and a transposition from `transpositionForKey` against the own piece. `zavizov-remix` does all of this in its own way. It honours `--plain` and `--parts`, it reads Nbeats as bars against `2 * longestRun / segmentsInBar`, and it runs `findRunBoundProblem` on the step count. So the two programs can accept different runs, and the sheet of a non-plain remix shows draws the remix never makes.

The cause is two copies of the same preparation. I could copy the remix's checks into the sheet, but that only moves the drift somewhere else. The remix is about to gather its preparation into `prepareRemix`, which takes a `RemixRequest` and fills the `OwnPiece` and `RunChoices`. That covers the parts, the checks and the key. I'll call it from both programs. Its problem carries a `usage` flag, so a too-long Nbeats comes out as a usage error and a bad file as a failure with its path, as it does in the remix. Because `prepareRemix` fills `choices`, `RunChoices` has to be declared before the remix branch and not after it.

This means the sheet must no longer overwrite what the remix set. The tempo setting and the key lookup now run only when there is no `--remix`. For a remix, the key goes into the request as a C string, or null when absent. The raw `microsPerQuarter` and the plain flag go to `walkRun` through a `RemixWalk`, so the walk itself probably turns the tempo into the piece's ticks the way the remix does. I should check that `walkRun`'s remix path really does that conversion, or the tempo would be lost for remix sheets. `sourceFifths` goes away. `writeSheet` now takes only the grid, and the chord spelling has to find the key move on its own side. The subtitle comes from `subtitleOf(sheet, seed)`, so it can describe the sheet and not just repeat Nbeats and the seed. The sheet tests that call `writeSheet(grid, 0)` need to lose their second argument.

On the options, `--plain` is a plain flag. `--parts` goes through `optionValue` and `parsePartList`. A missing value, where `*parts` is null, and an unparsable list both leave `arguments.parts` empty. Both should give one usage message saying part numbers start at 1 and are separated by commas. The old guard only stopped `--labels` without `--remix`. `--plain`, `--parts` and `--keep-durations` mean nothing without a remix either, so a single check will refuse all four with one message. The help text gets the two new lines.

There is one edge worth noting. Before, a non-remix run checked `MAX_NBEATS`, and that stays in the `else` branch. For a remix, the bound now comes only from `prepareRemix`, so the sheet's Nbeats means bars as it does in the remix.

For tests, I want a remix sheet under `--plain`, under `--parts`, and under neither. Its written notes should match `zavizov-remix` run with the same seed, Nbeats and options. An Nbeats the remix refuses should be a usage error in the sheet too. A remix-only option without `--remix`, and a malformed `--parts`, should both exit with a usage error. A `--key` on a remix should give the same transposition in both programs.